The indexed matching needs a test that runs it against a plain reference matcher on thousands of random operations and requires the same match tree from both. Today the reference cannot reach the trimmed-content and attribute-rule comparisons it shares with the real matcher, because they are private to their source files.

In the element-spec source, TrimmedContent sits inside the anonymous namespace. It copies a content node's text and trims kContentSpaces from both ends, and SameContent uses it for content rules. The matching code and the reference matcher now live in separate files, and each needs this exact comparison. A second copy of the trimming could drift, and the random test would then flag differences that are not real. So I am moving TrimmedContent out of the anonymous namespace, keeping its body the same. In the header I am adding a forward declaration of NXML::CContent and a documented declaration listing which spaces it strips.

HasAttributeRule is getting the same treatment: out of the simple matching file and into match_rules, so both sides share one copy. The join tests are moving to a shared place for the same reason. SameText and SameAttributeValue stay file-local. The comparison test should pin down that content like " x " and "\n  " trims exactly as the rules expect.